The board in the Qt port cannot be played from the keyboard. The canvas never takes keyboard focus, a press on it only passes the click to the game, and nothing maps keys to board moves. Keyboard and screen-reader users need to reach the board with Tab and move a focus around it with the arrows, Home/End, Ctrl+Home/End and the numeric keypad, where 7, 9, 1 and 3 move diagonally. Space and Enter should act on the focused cell. Keypad keys must be recognised whether NumLock is on or off, and also on Wayland, where Qt 6.4 leaves off the keypad marking.

Today BoardCanvas sets Qt::NoFocus, and the canvas test checks that a click leaves focus off it. Its only input is mousePressEvent, which goes to the press handler, and the toolkit's boardFocusMoved and boardChanged are empty stubs. So keys never reach the board. I am giving the canvas Qt::TabFocus so it sits in the Tab order but a click does not take the keyboard. It gets a keyPressEvent that turns a Qt key and its modifiers into a board key through a small separate module, board_keys. Any key it does not map is ignored, so Escape still goes on to the window and closes it.

The fiddly part is the keypad. With NumLock off, keypad 7 arrives as Key_Home, and with NumLock on it arrives as Key_7. Normally Qt sets KeypadModifier on both, and that is what separates keypad 7 from the real Home key, which means row start. On the Wayland plugin in Qt 6.4 that modifier is missing, and there the native scan code is the only thing left to go on: XKB keycode 79 is keypad 7. I am adding a keypadScanCode helper, and the canvas ORs in KeypadModifier when it matches. It only does this on xcb or wayland* platforms, where native scan codes are XKB keycodes; other platforms number keys differently. I prefer folding the scan code into the modifiers over having boardKeyFor take the scan code itself. That way the mapping is a pure function of key and modifiers, and every platform shares it.

The rules boardKeyFor has to follow are these. Arrows map to the four directions. Home and End are row start and row end, and with Ctrl they are board start and board end. Space, Return and keypad Enter all act. Keypad 7, 9, 1 and 3 are diagonals in either NumLock state, and keypad 4 and 8 are plain directions. Page Up, a top-row digit, and an arrow with Shift, Alt or Ctrl map to nothing. So does Ctrl with a keypad key, which stays nothing rather than becoming board start. Ctrl is allowed only on Home and End.

The canvas also needs to paint the focus ring. It reads the shared boardFocus state and fills each bar from focusRingBars that overlaps the repaint area. The bars are in canvas pixels, so on a scaled screen they scale just like the picture does. The constructor gains a KeyHandler, and MainWindow passes description.onBoardKey to it. When a menu item is chosen with the keys, focus is left in the menu bar and currently just cleared from it, so I now hand it to the canvas instead. Otherwise the menu bar would swallow the board's keys. The empty boardFocusMoved and boardChanged stubs go away, presumably in favour of a real accessibility layer installed at startup.

Screen readers bring one more wrinkle. The AT-SPI bridge holds keys and posts them back later, so the Alt from Alt+F can come back after the menu has opened and close it again. An Alt pressed on the keyboard while the menu is open should still close it. That needs a filter installed next to the board accessibility layer, and the window tests cover both cases.

For this file, the data-driven boardKeys test should pin down each point where the rule changes. Each row gives key, modifiers and scan code, and the test runs the scan code through keypadScanCode, as the canvas does, before calling boardKeyFor. It includes unmarked keypad rows: Home with scan code 79 and no modifiers must still be the up-left diagonal. Its negative rows, such as a real Page Up at 112, a digit at 16, and Ctrl with keypad 7, confirm that the scan code fallback does not widen what counts as a board key. The window test's focus-policy check changes to TabFocus, and it now verifies that a click leaves the focus widget exactly where it was.